The AVX2 drawing path for 16-bit pictures is only the plain per-pixel loop compiled with AVX2 enabled. It depends on the compiler to vectorise loops that write three interleaved bytes per pixel, so it probably gains little over the plain path. I want an AVX2 path built from hand-written vector row code. It must produce exactly the plain path's bytes for copy and blend, in RGB565 and the other 16-bit format, with and without a mask, at any width and source stride. The decisions about rows, format and mask for a rectangle should stay in one place for both paths.

Today the header has free templates `CopyRow<kIs565>` and `BlendRow<kIs565, kMasked>` that expand each 16-bit pixel and write blue, green and red at `out + 3 * column`. Blending goes through `Mix`, and a mask byte of zero keeps the destination pixel. `CopyRows` and `BlendRows` loop over `rows.height`, stepping by `sourceStride` and `outStride`. `Copy` and `Blend` select the format and the mask once for the whole rectangle. The other file wraps the same `Copy` and `Blend` twice: once plainly and once inside `[[gnu::target("avx2")]]` functions. So the only difference on the AVX2 path is the instruction set the compiler may use.

That is the weak spot. The stride-3 byte stores and per-pixel bit expansion are hard for the compiler to vectorise well, so the AVX2 entry points probably produce much the same scalar code. To use explicit intrinsics, the AVX2 path needs its own row functions. It should still reuse the row and rectangle loops, because those carry the stride arithmetic and the format and mask dispatch that both paths must agree on.

I plan to make the row functions a type parameter. The plain loops become static templates on a `Plain` struct, and `CopyRows`, `BlendRows`, `Copy` and `Blend` take a `Kernel` type and call `Kernel::template CopyRow<...>` and `Kernel::template BlendRow<...>`. Every layer stays `always_inline`, so an AVX2 entry point built with the avx2 target inlines its whole call tree, and the format and mask choice still happens once per rectangle. I considered passing row function pointers, or copying the dispatch into the AVX2 code. Pointers would add an indirect call per row and block inlining across the target boundary. A copy would let the two paths drift apart on strides or on the masked case. `Plain` has a second job: a vector kernel processes whole blocks of pixels and then hands the leftover columns of each row to `Plain`'s loops. `Mix` stays a free function so both kernels can share the exact rounding.

There are several edge cases. Widths below one vector block and widths that leave a remainder must give the same bytes as the plain loop. The source stride can be longer than the drawn width, as with a clipped picture, so the vector code must never read past `width` in a row. The mask uses `sourceStride`, like the pixels, so in `BlendRows` I compute the row's first source index once and use it for both. The masked and unmasked cases must stay separate instantiations so the unmasked path never touches a null mask.

In the other file, `PlainCopy` and `PlainBlend` now name `pixel_kernels::Plain`. The target-attributed AVX2 wrappers and the `__builtin_cpu_supports` check move out of that file, into the new AVX2 header, which it includes. The `kPaths` table still needs a look, to be sure its entries point at the moved functions and to the right support check.

The comparison test should fix the contract: every supported path gives the plain path's bytes. The cases should cover widths that are exact multiples of a block, widths with a remainder, and narrow widths, in both formats. They should cover copy and several opacities, masked rows with some fully transparent pixels, and a source stride one pixel wider than the drawn width. Destinations start with random bytes, so keep and mix errors show up. A path the CPU does not support is skipped rather than failed.